The printed run report shows one run only: its slides and a table of its values. A quality engineer cannot see from it whether the process is capable over the recent history. When enough past runs exist, the report should add pages giving each value's capability figures over those runs, least capable values first.

Today RunReportOptions carries only the paper size and the status colours. The report writer has no way to receive history figures, so it stops after the values table. The statistics themselves belong in a separate, pure computation (HistoryStatistics with ValueStatistics), where the caller loads the shows. So I keep the report dumb. It takes an optional RunCapability, holding the per-value statistics and the number of runs they cover, and renders pages after the values table only when that is set. Deciding whether the history holds enough runs stays with the caller. I also add a StatusDisplay field, so the caller controls the status marks and tolerance bars on the slides the same way the monitor does. The header needs the statistics header included.

The writer still needs to render this. Values with no cpk must not break sorting. They go last, after the ranked ones ordered by ascending Cpk. The page title should state the run count. A test should build entries out of order (capable, shaky, unmeasured, worst) and check that the page count rises by one. It should also check that the order comes out as worst, shaky, capable, unmeasured, that the title "Process capability over the last 25 runs" appears, and that Cpk is printed with two decimals.